Projects made in other languages show garbled map names, and other names, because the editor always reads the stored name bytes in one default code page. When a project is opened for the first time, the editor should work out which code page it uses and remember that choice for later openings. Users also need a "Text Encoding..." command in the Project menu so they can look at the stored names and pick a different code page themselves. The tree and title should update at once to show the change.

Today the project manager's open callback hands `document_.Open(ProjectFolder(), ScratchFolder())` to OpenReportingProblems. The main window has no idea that names are stored as raw bytes. The tree and the title show them in whatever code page TextCodec currently has. I'm adding a `TProjectEncoding encoding_` member, built from settings, and a private OpenDocument that the callback will call in place of the direct open. OpenDocument first asks `encoding_.UseKept(ProjectFolder())` whether a code page was already stored for this folder. It then opens the document. If nothing was kept, it settles the code page from the database and map tree, rebuilds the tree view and status through ShowNamesAgain, and shows any message from Settle. I settle after the open, not before, because the guess needs the loaded database and map tree. Until the guess is made, the names were shown in the default code page, which is why the redraw is needed.

The new TextEncoding command goes into the command enum, into the target interface as RunTextEncoding, and into the command table with R::ProjectOpen. The window implements it with a dialog built from CollectStoredNames and the current codec name. After a change it will probably call ShowNamesAgain as well.

Alongside this I'm adding a TUnsavedWorkKeeper. It is created in the constructor after ConnectDocument and reached through Keeper(). I'm also adding a public ShowDatabase(bool recovered) for opening the database window with crash-recovered edits marked as not applied.

Tests should check three things. A project opened for the first time gets its code page settled exactly once. A reopen uses the kept code page and does not guess again. A failed open returns false without settling.